Building the sidebar for a large docs folder does more work than it needs to. The page list is re-sorted every time, even though a folder walk usually yields the pages in path order already. Finding which sidebar part a misplaced page belongs to also allocates a new string for every prefix length of every page path. Both costs grow with the size of the docs tree. I want the sidebar built with less wasted work and with exactly the same output: the same tree, the same part picked for each page.

In `sidebar_page_tree` the pages arrive as a vector of `fs::path` and are always run through `std::stable_sort` before `add_sidebar_page`. The comment says path order compares component by component, each by its bytes, and that is the order a walk probably lists them in already. A sorted check is linear, while the sort is n log n plus moves. So I'll run `std::is_sorted` first and sort only when it returns false. The two give the same result: a stable sort of an already sorted range changes nothing, and equal paths keep their relative order either way. Any caller that passes pages out of order still gets them sorted.

`part_picked` walks `len` down from the path's full length and calls `parts.find(path.substr(0, len))`. Each call builds a temporary `std::string`, so one path costs a number of allocations that grows with its length. The map is keyed by `std::string`. Rather than re-keying it by views, which would tie it to the lifetime of `sidebar.parts[i].prefix`, I'll keep owning keys and make lookup heterogeneous. That needs a hash marked `is_transparent` that hashes a `string_view`, plus `std::equal_to<>`. `std::hash<std::string_view>` and `std::hash<std::string>` agree on equal contents, so stored keys and views hash the same. Then `find` can take `std::string_view(path).substr(0, len)` with no allocation. A shared alias for the map type keeps `give_misplaced_pages_a_part` and `part_picked` in step, and `<functional>` is needed for `std::hash` and `std::equal_to`. Heterogeneous `unordered_map::find` needs C++20, so the project's language standard still needs a look.

Other callers of `part_picked` with the old map type would no longer compile, so I should search for them. Tests should pin down that a shuffled page list and a sorted one build identical trees. They should also check that the longest matching prefix still wins, including a key that equals the whole path, and that a path with no matching prefix yields no part.